When the service answers the institutions request with something that is not a list, the institutions window can be replaced and the cache overwritten with that page. Only "exit" is refused today. Any non-list reply should leave the shown list and the kept copy untouched. Damaged local files set aside along the way should be named to the operator.

Today ListInstitutions fetches the list and, if the reply is empty, falls back to the cached list. Any non-empty reply other than "exit" is saved to the cache and parsed into institutions_. So an error page, a login page, or any other unexpected body overwrites the last good list and becomes what the operator sees. The real fault is that "exit" is the only refusal recognised. I'd rather test what a list looks like than keep adding strings to refuse. IsListReply does that: "0" for an account with no institutions, or at least one record after the first that holds a '*'. I use it both before saving to the cache and before parsing. One edge case is a cached list that is empty or damaged. It fails the same check, and we return without touching the list already shown.

The cache is read here, and a damaged cache may be set aside while it is read. So I also call TellSetAsideFiles(port_) here, as LogIn and SendLog do, so the operator learns which file moved. The call goes before the fetch, which is probably right if setting aside happens when the cache object is built; that still needs a look. Tests should pin two things. A non-list reply must leave institutions_ and the cache as they were. A spoiled cache line must produce the set-aside message while the service is down.